The printout tests write PDFs through a bare QPdfWriter that knows nothing about the document's page layout or title. That is not how the application exports PDFs. The print API now takes the project's own PDF output type, so these tests should produce their PDF the way real exports do. That way they cover the layout and title handling that users actually get.

Two tests, degenerateLayoutsEnd and walkHoldsBoundControlsStill, open a QBuffer, wrap it in a plain QPdfWriter and hand that writer to print() on the pager or PagedDocument. The writer is built from the buffer alone, so the document's pageLayout() and title() never reach the PDF. The print path now works with PdfFileOutput from pdfwriter.h instead of a raw QPdfWriter. PdfFileOutput takes the device, a page layout, a title and one more string. I pass an empty QString() for that string, since these tests have no value for it and only need the output to be non-empty.

I build the output from pager.pageLayout() and pager.title(), or from document.pageLayout() and document.title(), rather than from defaults. The tests then match what a real export would do. For the degenerate-layout case this matters in particular, because the layout is the thing under stress. The QPdfWriter include goes and pdfwriter.h comes in. Assertions stay as they are: the buffer is non-empty, and link.events is counted during the walk. It still needs a check whether other callers of print() need the same switch.